The LZX section tests for our CHM reader still carry a large parameterized test that reads two real files, a compiler sample and a chmcmd-generated file, and compares every stream against 7zz's extracted folders. The differential test already does that comparison, so this copy adds upkeep without adding coverage, and its helpers drift from the shared test support. Meanwhile the E8 call-translation tests miss the boundary where a negative offset reaches back exactly to the start of the stream. I want this file to keep only the cases that real files cannot reach, and to cover that boundary.

Right now the file holds two kinds of tests. There are hand-made ones: hostile control data, broken reset tables, and decoder streams built with StreamWriter. Then there is LzxRealFile, which takes a file and oracle pair from FileAndOracle, reads every section-1 stream in offset order, and compares each one against ReadFileBytes of the 7zz extraction. It then asks for 400 random reads from a fresh section and checks them against a sequential read. To prove that no frame gets decoded twice, BufferSource counts its reads, and the test compares that count with a std::set of frames it works out from the reset interval in the control data.

The comparison with 7zz belongs to the differential test. By my reading, that test already checks the compiler's output against 7zz's extraction, so I am deleting LzxRealFile, FileAndOracle and the instantiation, and rewriting the header comment to say where that coverage now lives. Before I delete anything I still need to confirm that the differential test really covers both files, including the aligned-offset block that chmcmd produces. Two things go with LzxRealFile and I have not confirmed they exist anywhere else: the random-access-versus-sequential check and the "no frame decoded twice" count. I should look for them before deciding they are redundant. If nothing else pins the decode count, I am choosing to lose that assertion, not moving it.

With the count gone, BufferSource no longer needs its mutable reads counter, so it goes back to being a plain reader of a buffer the test may change between reads. The set include goes too. ReadAll stays, because other tests in the file still use it.

Parts builds its layout with ParseLayout(file). The shared support appears to be changing so that RawLayout is constructed straight from the bytes, so Parts should initialise layout(file) instead. I need to check the other users of the support header for the same pattern, since anything that still calls ParseLayout will stop compiling if that function goes away.

The new decoder case covers call translation. UncompressedBlockAcrossFramesAndCallTranslation already plants E8 at 100 with an absolute value of 512, which becomes 512 minus 100. It plants one at 200 with a small negative value, which is counted back from the translation size of 1000000. It plants one at 300 whose value is out of range and stays unchanged, and one at 32760 inside the last 10 bytes of its frame, which also stays unchanged. What is missing is the limit of the negative range, where the value equals minus the current position. I am adding E8 at 400 with 0xFFFFFE70, which is -400, and expecting the four bytes at 401 to become 1000000 minus 400. That pins an inclusive comparison at the lower bound. If a decoder used a strict comparison there, it would leave the bytes untouched and the test would fail.

Offset 400 sits well clear of the other patched spots and of the literal repeats, and its four value bytes do not overlap the neighbouring patches, so adding it does not disturb the existing expectations. The loop line gets too long with the fifth pair, so I wrap it. The existing comment about 300 and 32760 still holds as written.